The proxy tester's tests keep their own private socket server for the "port 7734 already taken" case. It duplicates what the shared test origin server already does: accept connections, read a request head, send a canned reply. Two helpers doing one job drift apart and make the file longer and harder to read. I want that case to use the shared helper, with no behaviour lost. While here, tidy the file: a shorter header comment, no unused includes, one locking path in the recording view, and the project's usual formatting.

Today the test file defines PortOccupant, a class that opens a TCP socket, sets reuseaddr, binds kProxyTestPort on every address with net_bind_any, listens, and serves on a std::thread. For each accepted connection it reads until it has seen the blank line ending the request head, because closing on a peer that is still sending resets it. Then it sends the fixed reply and closes. Only the "port in use" row uses it, to make the tester fail to bind 7734 and then see the occupant's "404 Not here" reply come back through tinyproxy.

The "short reply" row already uses test::OriginServer, which accepts, reads and answers with a canned reply. The occupant is that same server pinned to a fixed port. So I construct test::OriginServer with the reply and kProxyTestPort and keep checking bound() before going on. The shared helper probably needs to take an optional port and report whether the bind worked. I still have to look at how it binds. If it listens only on 127.0.0.1 and the tester binds a wildcard address, the tester's bind might not fail. That would leave the expected "RError binding to port 7734" line unlogged and the row would fail. Its reuseaddr setting also matters here. I also need to confirm that it drains the whole request head before replying, as PortOccupant did, or tinyproxy may see a reset instead of the 404.

I keep it a helper and not a bare socket inline in the row. The row builds the occupant inside a lambda and lets its destructor close the port before the next row runs. That scoping only works if the server owns its thread and shuts down cleanly, and the shared helper already has to do that for every other test that uses it. With the class gone, the file no longer needs <thread>. I move <sys/socket.h> below <gtest/gtest.h> so the includes sort.

In RecordingView, reset() currently takes the mutex itself and writes last_ directly. That is a second copy of what set_proxy_status does. Calling set_proxy_status("", 0) keeps the locking in one place. I should confirm the override only updates last_ and does not also record something that a later assertion on lines would notice. After that, ended is still zeroed as before.

The header comment lists every scenario by hand, and that list goes stale whenever a row is added. I shorten it to say the tests run against real peers on 127.0.0.1, working, failing and aborted. I keep the warning that they use port 7734 and must never run in parallel, because that is the part a reader needs. The rest is reformatting: wait_ended on its own lines, the tinyproxy config string and program choice rewrapped, and the table rows put one field per line so each expected status and colour flag stands out.

The tests themselves should pin down the same things as before. The port-in-use row must still log "RError binding to port 7734", relay "WHTTP/1.0 404 Not here", end with "CProxy test Failed!", and show "404 Not here" as the status. The short-reply row must still report "No reply from remote proxy". If the shared server's port option is new, it is worth a direct check there too: asking for a port that is already held must report bound() as false and not quietly take another port.